The supply-group step and the terminal-renaming code around it are fragile. Rename sets are passed as flat lists of alternating old and new names. They get copied into a fixed ten-slot array and then spread across a long positional argument list. That makes it easy to misalign a pair, and nothing stops more than ten entries. The double-throw expansion has its own three-slot version of the same pattern. Callers also juggle the node list, the virtual-component table and the counter separately. I want rename sets expressed as explicit pairs of any length, and the reduction state handled as one unit, with results unchanged.

Today rewrite_all takes a std::vector<std::string> of alternating old/new names. It copies them into std::string t[10] and calls replace_node_terminals with ten positional strings. Any call with more than ten entries would write past the array, because nothing checks pairs.size() against 10. A call with an odd count quietly pairs a name with whatever follows. The four branches of build_supply_group each build such a list by hand, for example far_plus, kGroupPlus, get_opposite_terminal(far_plus), "" and so on. Reading them, you have to count positions to see which name maps to which. expand_double_throw_switches does the same thing with old_text[3]/new_text[3] filled from e.renames. That one already holds a vector of pairs, which shows the natural shape.

I'll give replace_node_terminals an overload taking a Renames, a list of (from, to) pairs where an empty "to" drops the terminal. Then rewrite_all becomes a plain loop over the nodes, and every call site in build_supply_group uses brace-initialised pairs. I'm choosing this over simply enlarging the array or adding more positional parameters. Those would keep the misalignment risk and the arbitrary limit. The Expansion struct can store Renames directly. Its early continue on empty renames goes away, which is fine if replacing with an empty list leaves nodes untouched. I need to confirm that in the new overload.

build_supply_group and run_reduction_rules currently take nodes, table and counter as three loose references. I'll bundle them into a DiagramGraph with nodes, table and counter fields. In build_supply_group that means ++graph.counter and graph.table.push_back, with a local reference to graph.nodes so the body stays readable. plan_simplified_diagram then builds the graph from plan.nets and moves both nodes and table back into the plan afterwards. run_reduction_rules and its header need the matching signature, and any other caller of the old signatures still needs a look. While I'm there, the local three_terminal_elements helper can probably be replaced by collect_three_terminal_components from rule_helpers, provided it keeps first-appearance order and deduplication.

One ordering detail matters. The old flat calls applied all replacements in a single replace_node_terminals call, and the new overload has to keep those semantics. A pair whose target is another pair's source must not chain differently than before. Tests should pin the supply-group output for all four cases (both sides, plus only, minus only, neither). They should check the pushed VirtualComponent, including 1.0 + absorbed, and the counter increment. They should also check that double-throw expansions produce the same renamed nets and kept count as before.